The checks that this GDI test file uses to see what got drawn live only inside it: counting the process's live GDI objects, finding the smallest box around non-white pixels, and splitting an area into bands of inked rows. Other drawing tests, such as ones for the canvas, need the same checks. Copying them into each test would let the copies drift apart. The checks should be shared by all the drawing tests. Every test, this one included, should then judge ink and leaked objects the same way, and this file's tests should pass unchanged.

Today the `Surface` class scans its own memory DC with `GetPixel`. Its `Ink` method clamps the area to the surface's width and height, grows a box around every pixel that is not `kWhite`, and returns an all-zero RECT when it finds nothing. `Bands` calls `Ink` once per row and joins runs of inked rows into [top, bottom) pairs, using the file-local `Empty`. `LiveObjects` asks `GetGuiResources` for the process's GR_GDIOBJECTS count. None of this depends on `Surface` beyond its DC and its size. So I am moving these into a test header that any drawing test can include, and it works straight from an HDC.

I am keeping the local names as thin forwarders: `LiveObjects`, `Surface::Ink(RECT)`, the no-argument `Ink()` and `Bands`. That way the existing tests keep their wording and need no edits. `Bands` keeps its `Surface` signature but passes `s.dc()` and the area through. Once the row splitting lives in the shared code, the local `Empty` has no job in `Bands`. If other tests in this file still call `Empty`, those calls need a look: the shared header probably has to offer the same test, or they break.

The main edge case is bounds. The old `Ink` clamped to `FWidth` and `FHeight`. A helper given only a DC cannot see those fields. It probably has to find the size of the bitmap selected into the DC, or clamp some other way. Otherwise `GetPixel` on a pixel outside the bitmap returns an invalid colour that is not white and would count as ink. The empty result must also stay an all-zero RECT, because the tests compare against it. A quick test of the shared code should pin down that a blank surface gives no ink and no bands. It should also check that one filled rectangle gives exactly its own box, even when the asked-for area runs past the bitmap's edge.